In the I.R.P.F. menu, Modelo 123, 130, 131 and 202 are still marked "(off)", so users cannot prepare those tax forms from the app. They should be enabled like Modelo 111 and 115. Each menu entry should show its plain name, and the order and separators should stay as they are.

Today the main window builds the I.R.P.F. menu so that Modelo 111 and 115 are active. Modelo 123, 130, 131 and 202 show with an "(off)" suffix, which is probably how the menu marks commands that have no working implementation behind them. The need is to turn those four on. I'll find where the command list declares them disabled and flip that flag, probably next to how 111 and 115 are registered. I won't rename the labels, because the suffix looks like it is derived from the enabled state rather than stored in the text. Each command also needs a real handler that opens its form, so I still need to check that the dialogs or models for 123, 130, 131 and 202 exist and are wired up.

The menu-order test in TFMainTest should pin down the exact visible sequence. That sequence is 111, 115, 123, separator, 130, 131, separator, 202, all without "(off)". The I.V.A menu should still show only Modelo 303. The Informativas entries, 349 and 340, should still show "(off)", which confirms that only the intended commands changed.